Batch CSV output builds each result row as a fresh string and then concatenates it onto the output buffer. With large batches this allocates and copies once per row for no benefit. Rows should be written straight into the caller's buffer, with the quoting rules and output bytes unchanged.

Today VexaCsvRow creates a local string, decides per field whether to quote it with find_first_of over ",;\"\r\n" or a leading or trailing space, and copies quoted fields one character at a time, doubling each quote. In VexaRunBatch the row loop then does text += VexaCsvRow(cells), so every row costs a temporary string plus a second copy into text. I'll move the work into an append form that takes the output string by reference. VexaCsvRow stays as a thin wrapper, so its callers and tests keep working, and the batch loop calls the append form on text directly. Inside, a constexpr 256-entry table marks the special characters, and quoted fields are copied in spans between quotes instead of char by char.

The bytes must not change. Edge cases I want tests for are a lone quote, runs of quotes, a trailing space, and a bare CR. I also need to check that appending keeps existing content in the buffer.